When the product directory configured as Paths/KERNEL contains a "%" (for example ".../100%done/"), bare descriptor names do not resolve to files in that directory. The "%" should be treated as a literal part of the directory name. Separately, descGetName and FindLine should return cleanly when given a null argument instead of dereferencing it.

descGetName checks the KERNEL entry through GetParam. The new comment and test suggest that GetParam runs the value through formatting, so a "%" in the directory would be read as a directive instead of as text. The later step that joins the directory and the bare name probably reads the same parameter, so I need to look at it too and make sure it also uses the unformatted read. I am switching to GetParamString, which returns the raw value. I keep the nullptr check as it is, so an unset KERNEL still returns nullptr rather than guessing the current directory. I am not escaping "%" when the value is stored, because that would change what other readers of the parameter see.

I am also adding null guards. descGetName would pass a null name to strchr, and FindLine would pass a null text to strcmp. Both now return early, with nullptr and kNoPosition respectively. A test should set KERNEL to a directory named with "%", open a bare name, restore KERNEL, and then check that no messages are raised and read back the file contents.